When the currency is switched between franc and euro, an opening-balance box that is not a number currently stops the rewrite. Every box after it keeps its old-currency text. If the user then fixes the bad box and validates, those later boxes are stored as balances in the new currency, and in euros they come out 6.56 times too large. Only the unreadable box itself should stay untouched. The screen should also know which slots those are, so it can ask the user to type them in the new currency.

Right now CurrencyConversion::convert walks openingBoxes and rewrites each non-empty one with convertedText. At the first text that does not parse, it sets Outcome::OpeningNotConverted and breaks. Everything from that box onward keeps its old-currency text. The account table is already in the new currency at that point, and the settings are saved in it right after the loop. So a later validation reads those untouched franc figures as euros, and the balances come out inflated. One bad box spoils all the slots after it.

I want the loop to go through all slots from 1 to book::AccountSlots. It should convert every box that parses and only skip the ones that don't. Empty boxes are still skipped and are not reported. The outcome stays OpeningNotConverted if any box fails. I also need to record which slots failed, because the caller has to tell the user exactly which boxes to retype. I'll keep them as a QList<int> member in slot order, cleared at the start of each call and exposed through unconvertedSlots(). Filling that member means convert can no longer be const, so the declaration and definition both change. The callers also need a look to see whether they hold a const instance and whether they should use the new list. For the test, I'll mix good, empty, comma-decimal, unreadable and negative boxes, with the unreadable one not last. It should check that every number after it is converted, that the empty box stays empty, and that only the bad slot is listed.